When I walk the directory list from one volume into another, for example down into a USB stick mounted below my games folder, the drive list keeps naming the volume I started on. The directory and file lists show the stick's folders, but the drive box is wrong. If I then pick volumes in the drive list, the state I get back is hard to predict. The drive list should always name the volume that holds the folder being shown, and each volume should still return to the folder last shown on it. This should be tested against a real second volume.

Today `Quibrel::connectHandlers` wires `DirectoryList::changed` to a lambda that only calls `DriveBox->rememberDirectory(DirBox->path())`. That stores the path for whichever volume holds it, but the drive list's current row never moves. Once the user double-clicks into a folder that is a mount point, `DriveBox->currentText()` still names the old volume. The remembered map is right, but the selection is stale. From then on, picking a volume in the drive list starts from a wrong idea of which volume is current.

I want one operation on `DriveList` that does both jobs. It remembers the directory and then chooses the row of the volume holding it. The row has to be chosen silently, without emitting `changed()`. The drive list's `changed()` probably drives the directory list to the volume's remembered folder. Re-emitting it while the directory list is already there would at best do redundant work. At worst it could move the directory list off the folder the user just opened, for example back to an older remembered folder on that volume. I'll use the existing `rowOfVolumeHolding` and `chooseRowSilently`. I'll also guard against an empty absolute path, as `rememberDirectory` already does. One thing I still need to check is what `chooseRowSilently` does with a row of -1, if no mounted volume holds the path.

I'll call it from `Quibrel::DirBox_Change` rather than keep a separate connection. That way the drive box is updated in the same handler that moves the file list, and the order is fixed: the drive first, then `FileBox->setPath`. With two slots on the same signal, the order would depend on connection order. The old connection then goes away. The behavioural model that describes the browser in `showFolder` should also record `drive = volumeHolding(path)`, so that model and widget agree.

The test has to use a real second volume, because the volume lookup reads the mount table. I'll mount a small tmpfs below a scratch folder. The mount must reach no other process, so the test process enters a mount namespace of its own with `unshare(CLONE_NEWNS)`. It then makes `/` recursively private, so the mount reaches no other namespace and disappears with the process. The namespace is per thread, so this has to happen in `main` before `QApplication` starts any threads. That means replacing `QTEST_MAIN` with a hand-written `main` that still sets `AA_Use96Dpi` and the source path. If `unshare` or the remount fails, the test skips with the reason instead of failing. A scope guard detaches the mount, and another restores the working directory. The test sets the working directory to the start folder, presumably so `Form_Load` opens there.

The test should pin down three things: the drive text, the directory path and the file path, compared together at each step. Double-clicking `usb` must name the stick in all three. Going into `roms` must keep the stick named and list `stick.gb`. Picking the first volume and then the stick must restore the start folder and `roms` respectively. The subtle case is leaving the stick upward to a folder on the first volume other than the one it remembers. The drive list must name the first volume while the lists stay where the user went, not jump back to the remembered start. Switching back to the stick must again restore `roms`.

Finally, no error box may have appeared. I clear `MessageBox` before building the window and check afterwards that nothing was shown. Double-clicks wait until the directory list is no longer listing, so rows are present before they are looked up by text.